The path store can only hand out a path's text or name as a fresh QString. It also cannot take over entries from another list. When a batch read from a list file joins the file list, every path has to go back through text and be added again. A loop that reads many paths builds a new string for every one of them. We want two things. One list should take another list's entries in order, copying names as they are kept. Callers should be able to read a path's text or name into a string they reuse, and check a name without building text.

Today PathStore only gives text(ref) and name(ref), and each returns a new QString. PathList has append for a path and for a QStringList, but none for another PathList. So merging two lists means calling at(i) and then add on every entry, and any name check first builds the whole name. I plan an addFrom on the store that copies the raw name bytes from the other store's block, with the wide flag and size intact. The folder gets re-interned through folderIndex. To avoid a second copy of the block-growing logic in addName, I pull it out into roomFor, which picks the chunk and offset and moves m_used forward. Then textInto and nameInto clear the out string with resize(0) rather than building a new one, so its room is kept. nameEquals compares the length first and then the bytes. PathList gets append(const PathList&) on top of addFrom. I also move m_refs to a QList so the index code loses its std::size_t casts.

Edge cases: the reused string may start longer than any path, so the old contents must be fully cleared. Wide and Latin-1 names must both copy correctly across stores. Edits such as remove and swap leave the refs out of add order, so append must follow the list order, not the store order. The nameEquals check against a string of '?' of the same length is a real negative only when the name is not itself that string.

The test reuses the existing data rows through a copiedAndReadInOneText_data that forwards to keepsEveryTextExactly_data. It applies the edits, appends the list after one prior entry, and compares the whole string list. Then it reads each entry into one long-lived text and name and compares them, along with positive and negative nameEquals checks. In applyEdit I make "what" a const reference to avoid a copy.